The test sources have drifted from the project's formatting style. Trailing comments are spaced inconsistently, includes are out of order, and some lines run long. I want the tests reformatted to the standard style, with no behaviour change, so the formatter check stays clean.

In the frame-looks test, the comments after the damaged range lists sit one column further right than the formatter puts them. The closing namespace brace uses two spaces before its comment, but the style probably calls for three. The sibling test files have the same drift. The PCX test has an include out of alphabetical order, several multi-statement lambdas packed onto one line, and long lines past the column limit. The generic-effect test has misaligned comments and a codes array wrapped at the wrong width.

I will let the formatter settle these layouts rather than tidy them by hand, so the result matches what it produces from now on. This is whitespace and include order only. The values, ranges and expectations in each case stay exactly as they are, so the existing tests should keep passing unchanged and need no new test. Other files probably have the same drift and still need a look.